The real-number formatter works out its 18-digit string with x87 extended arithmetic. That ties it to the floating-point environment: callers must be in a masked section, the operations can raise flags, and the result depends on the precision and rounding settings in force. I want the digit string computed without touching the floating-point state at all, while keeping every byte of output the same as today's extended-precision, round-to-nearest results. That includes denormals, very large and very small exponents, and the carry into 10^18. The plain formatter and the variant for callers already in a masked section must always produce identical text.

Today RealToDigitsMasked takes a magnitude and its binary exponent and runs the scaling, rounding to an integer, and the carry check against kTenToThe18 in x87 registers. Magnitude clears the sign by poking the tenth byte. The name says the caller has to mask every exception first. An existing test already sets x87 precision control to 53 bits and expects 184467440737095516 rather than a string ending ...520, and it expects the control word to be left alone. That shows how fragile this is: any x87 path has to guard itself against caller settings and restore them afterwards.

The more thorough fix is to stop using floating point for this. I'll hold each value as a 64-bit significand with bit 63 set plus a binary exponent. Each product is formed exactly in an unsigned __int128 and each quotient is formed from a shifted numerator, with the remainder deciding the rounding. Both round to 64 bits, to nearest, ties to even, which is exactly what the x87 does at extended precision. Then no instruction reads the control word or raises a flag. I could instead keep the x87 code and load a known control word around it. But that still touches flags, still needs a masked section, and adds fldcw traffic on every call. Magnitude and kTenToThe18 become unused once unpacking comes straight from the bits, with denormals normalized by a leading-zero count.

The delicate spots are a significand overflowing to 2^64 on round-up, where it has to wrap to the top bit and bump the exponent. Another is the second rounding when the scaled value reaches 10^18 − 1/2 and is rounded, then divided by 10, then rounded again. A third is the divide path for large exponents, where the power of ten is a divisor, not a multiplier. Denormal inputs also matter, because the exponent estimate must come from the normalized significand.

In this test file I want a reference that does the old steps in real x87 arithmetic under default settings. It estimates the decimal exponent as ilogbl times 19728, shifted right by 16. It scales with ScaleByPowerOfTen, does the rintl and divide by 10 when y reaches 1e18 − 0.5, and prints llrintl as 18 digits. RealToDigits must match both the digits and the exponent. The inputs should cover many random normal extended values and doubles, a few thousand denormals, and a sweep in quarter steps across 10^18 ± 10, both as is and scaled by 1e-300. It should also cover 7.77e{n} for n from 17 to 4932 in steps of 13.

Because the masked and unmasked entry points now share one integer core, Real23 should also check that the masked form, run inside a MaskedFpSection, writes the same bytes. The other formatter test gets the same treatment, and its inline asm for the control word should probably move to the machine helpers.